Two test files each keep their own private reader for the ASCII grids the program writes. They parse the header differently and name the values differently. One reader assumes fixed positions for ncols and nrows, and the other looks the keys up by name. These should be a single reader in the shared test helpers, so every test reads grids the same way and header checks are available everywhere.

In this CLI test file, the local `Grid` holds `ids` and has an `At(r, c)` accessor. `ReadAsc` reads the first word pair as ncols and the second as nrows. It then skips the rest of line 2 and lines 3 to 6, and reads the remaining integers as values. This works only if the header keeps that exact order. Another test file has its own `Grid` with `header` and `values`. Its `ReadAsc` scans six lines, picks up ncols and nrows by key, and keeps the header text. The two drifted apart because nothing shares them. I'm moving the key-based version into the shared `program_test` helpers next to `Slurp` and `Listing`. I'm also adding `At` there, because this file indexes cells and the other one doesn't.

I choose the key-based parse because it doesn't depend on header order, and it keeps the raw header for tests that compare it. I rename the field to `values`, which means updating `Counts` and the round-trip comparison in `ConvertInfoAndRender`. Both local copies get deleted so the names don't shadow or clash. The size check stays in the reader: the value count must equal rows × cols. A header missing ncols or nrows leaves that size at 0, so that assertion catches it. The existing round-trip and count tests should keep passing unchanged.